Today a CGI program's file is checked by its path, and then started again by that same path. Whatever sits at that name at start time is what runs, so it may not be the file that was checked. It should always be the checked file. The program's standard input should also be able to come from somewhere other than the client socket.

Right now `start(socket)` copies the socket onto descriptors 0, 1 and 2, closes everything from 3 upward, and spawns `path_` by name. `IsTrusted` looks the path up separately with `stat`/`lstat`. Because the check and the start each resolve the name, they can disagree. So `start` should take an open descriptor of the checked file, plus a separate `input`. The check itself probably moves to the caller and works on that descriptor, which needs a look.

`posix_spawn` only takes a path, so I duplicate the descriptor to 3 and spawn `/proc/self/fd/3`. A script's interpreter reopens that path, so 3 must stay open and `closefrom` starts at 4. The `F_DUPFD_CLOEXEC` copy goes above 3, so no `dup2` overwrites another's source. I close it after spawning. Tests should show the child holds only 0–3, and the pressure test should track the lowest free descriptor.